Reading the property sets of a compound document allocates more than it should. Each section parsed makes a fresh heap allocation just to hold its table of property ids and offsets. Each property-set stream does the same for its list of section entries, and also starts a new list of sections. These tables are short for ordinary documents and are thrown away right after use. Loading many files pays that cost again and again. The goal is to parse the same documents with the same results while skipping these throwaway allocations in the common case.

Today ParseSection builds a std::vector<TableEntry> of count entries, fills it from the cursor, and walks it twice: once to find the code page and once to read each property. ParsePropertySetStream does the same with a std::vector of (QUuid, offset) pairs for its sections. Both vectors exist only inside one call, so every section and every stream costs a heap allocation. In FilePropertySets::Load, the sections vector is declared inside the stream loop, so its storage is also rebuilt for each stream.

I want a small table type that keeps up to a fixed number of entries in an inline array and only falls back to a std::vector past that. It only needs begin() and end() so the existing range-for loops still work. I would use 64 entries for a section's property table and 4 for a stream's section list, since typical documents stay well under both. Another option is to pass a reusable scratch vector into ParseSection. That would change its signature for every caller, and a local buffer avoids that. The new type has no size(), so the reserve on section->properties uses count directly. count is the same value the table was built from.

The inline array is zeroed and the heap path value-initializes, so any entry not read yet holds zeros, as the vector's entries did before. Counts above the inline limit still depend on the existing bounds checks, such as the absurd_property_count check against Remaining(), which run before construction. In Load, I am moving sections out of the loop so its capacity carries over between streams. I still need to confirm that each stream starts with an empty list, either cleared in Load or by ParsePropertySetStream, so results from one stream do not leak into the next. Tests should parse sections with exactly 64 and 65 properties, and streams with 4 and 5 sections, and get identical results on both sides of each limit. They should also load a file with several property-set streams and check that each stream's sections stay separate.